Assigning a constant outside the 16-bit range to a variable, for example 40000 or -65535, stores a wrong number today, because the constant is cut to 16 bits. Variables can reach 65536, so such constants must be stored exactly. Constants that already fit must still compile to the same short code.

Today CStateVar::EmitCode takes any constant parameter through the short form, 0xC1 followed by the variable byte and a 16-bit word of GetParameterValue(). Any value outside -32768..32767 therefore loses its high bits. CStateVarIf has the same cut, since it loads A with 0x89 plus a word. Both emitters need one shared way to load A with a wide value. I plan an inline EmitLoadA in the emitter header. It uses the plain 0x89 load when the value fits in 16 bits. Otherwise it loads value >> 8, shifts A left by 8 with 0x31 0x08, and adds the low byte with 0x01. The shift is arithmetic, so negatives such as -65535 also come out right. Widening the word itself would change the machine format, which I want to avoid.

In CStateVar I keep the 0xC1 short form for constants that fit. For a wide constant I call EmitLoadA and then store A with 0xC3 and the variable byte. Expressions keep their current path. CStateVarIf just calls EmitLoadA. Tests should check the exact bytes for 40000 and -65535 in an assignment and for 65536 in a condition. They should also confirm on the machine that the two-part load gives 40000, 65536, -40000 and -65535. The existing -2 case must still give the short form.